The texts of the two data files' records (the bill header, the entry border, the history separator and the padded dish lines) are written out by hand in several test files at once: the program cases, the strict record reader and that reader's own tests. Each file has its own copy and its own helper for building an entry, so changing the program's bytes means hunting down every copy, and the copies can drift apart without anyone noticing. I want one shared, hand-written definition of these texts for all tests. It should still be independent of the program, so a change to the program's output keeps failing the tests.

Right now this test file keeps its own kHeader, kBorder and kSeparator as const std::string. It has a Line(category, dish) that looks up a dish name in a 4×3 table and pads it after "\r\n|  " to 22 characters, then closes it with "|". It also has an Entry(category, dish, quantity) that appends " x", the quantity, "|" and the border. The record reader's source has its own constexpr string_view copies of the same three texts, under a comment saying they are written out rather than taken from the program. The reader's test file has a third copy, plus literal kRoti and kLassi lines and an Entry that takes a ready-made line. So there are three places that must agree byte for byte, and nothing checks that they do.

I will move the texts into the reader's header under a nested records namespace inside order_console. kHeader, kBorder and kSeparator become inline const strings. DishLine and Entry(dish_line, quantity) get defined in the reader's source, and an inline Entry(category, dish, quantity) overload delegates to the line-based one. Both call styles are already in use: the program cases index by category and dish, and the reader tests build from a line. I am renaming Line to DishLine because a bare "Line" is too vague for a shared header. The separate namespace keeps these names from colliding with anything else in order_console or with the reader's anonymous-namespace helpers. Each consumer pulls them in with using-declarations, so the call sites barely change. The reader tests can build kRoti and kLassi from DishLine(3, 1) and DishLine(4, 1) instead of literals.

The obvious shortcut is to take the program's own constants, which the fault tests seem to reach through names like kBillHeader and BillEntry. I am rejecting that on purpose. The whole value of these copies is that they are independent, so that a byte change in the program shows up as torn or mismatched records instead of passing silently. I will keep that intent as a doc comment on the new namespace.

Some things need care. The reader's constants change from string_view to std::string, so I need to check every place in the reader that concatenates or compares them, though size() and substring use should carry over unchanged. The padding is 22 - name.size() with an unsigned size. The longest name in the table, "Paneer Tikka Masala", fits well within that, so nothing underflows as long as the table stays as it is. The reader tests build kFirst and similar values at namespace scope from kHeader and Entry. The header defining the inline constants is included before those definitions, which I believe gives them ordered initialization. Entry only reads kBorder when it is called, which for kFirst and similar values happens during static setup. Category and dish stay 1-based, matching the comment I am moving.

While I am in this file I will also rewrap lines to the column limit: the QuantitiesAsTyped case, the CtrlZ case, the welcome screen literal, the loop in CategoryScreen and the EXPECT_TRUE stream. The screen bytes must stay exactly the same. Unreadable gets a multi-line body. The other users of the renamed helper, namely the EscapeBytes screen and CategoryScreen, switch to DishLine.

For tests, nothing new is needed. Every program case and every reader test should produce the same bytes as before, which is the real check that the consolidation changed no text. In particular, the reader tests' kRoti and kLassi, now built by DishLine, must equal the 28-byte lines they used to spell out. RefusesEveryCutInsideARecord, which cuts at every offset, would catch any stray byte.